The in-window dialog form only handles lines of text with OK and Cancel. It cannot yet stand in for the question (Yes/No) or message (OK) dialogs, so those still have to be platform modal dialogs. Today a form without lines treats any input but Escape as accepting, and a multi-line prompt is kept as one string. Text is also unbounded in a way the dialogs' answer buffers are not: answers are cut at a fixed byte count, which can split a UTF-8 character. Forms should cover question and message dialogs, and text should stop at the buffer size on whole characters.

Right now `TextForm` takes a title, a prompt string and a list of lines, and it always lays out two buttons, OK and Cancel, through `AddButtons`. `ButtonAt` maps a click to 1 for OK and 0 for Cancel by comparing the button's label. When the form has no lines, `Take` returns cancelled on Escape and accepted on anything else. That rules a lineless form out as a question or message dialog, because a stray Tab or keystroke would answer it. The prompt is stored as one string, so a caption with embedded CR or LF breaks would probably render as a single row. On the dialog side, `Cut` resizes answers to `kAnswerLimit` bytes, and a plain resize can leave half of a multibyte character at the end.

I want the form to carry a button set: OK/Cancel as the default, Yes/No, or OK only. `AddButtons` should take the labels and right-align them in order, and `ButtonAt` can just reuse `IndexAt`, so the first button accepts and any later one cancels. Enter still accepts. Escape should do nothing for the question and the message forms, because the only way those dialogs end is through their buttons. I'll also have the question path write how it ended to the error console, as the modal path's callers expect. The prompt gets normalised with a new `LineFeeds` helper that turns CR, LF and CR LF into one LF, then split into rows, so each line becomes its own label.

For the length limit I'll move the buffer size into the forms header as `kFormTextBytes` (8193) and add `Utf8Cut`. It backs up from the limit over continuation bytes (those with the top bits 10) and erases from there, so the first character left out is dropped whole. The constructor cuts default texts this way, and typing has to stop at the limit on the same boundary rule. The dialog code's `Cut` then calls `Utf8Cut` instead of resizing, and `kAnswerLimit` goes away. I chose cutting on character boundaries rather than just rejecting a whole paste that overflows, because keeping the part that fits matches what happens to a too-long default text.

The edge cases all sit right at the boundary. With one byte free, a single ASCII byte fits but a two-byte character does not. With two bytes free, the two-byte character fits and whatever follows it is dropped. With three bytes free, "x" fits and the three-byte euro sign does not, which leaves the line two bytes short. Exactly four free bytes take a four-byte emoji. A text already at the limit takes nothing more. Backspace removes one character, and typing afterwards works again. A default text whose limit falls inside a trailing euro sign is cut to just the leading ASCII. Called directly, `Utf8Cut` on "ab" plus a two-byte character with a limit of 3 leaves "ab".

For the button forms, the test builds each kind with a prompt that mixes CR and CR LF and checks a few things. The button labels must be exactly Yes,No or exactly OK. The labels must be the caption followed by the three prompt rows. Escape, Tab, Backspace, Up and typed text must all leave the form open. Enter must accept. Clicking the first button must accept, and clicking the second must cancel.

Beyond the form, the dialog request code has to be rewired so it can host these forms in the runner's window between frames and still fall back to modal platform dialogs. The destructor must drop the on-screen form when its request goes away. That work needs a separate look, but the tests here pin down the form's own contract.